The analysis tests depend on process-wide state. This covers the user's decimal and thousands separators, the sample-versus-population switch, the stored decimal places, and the number list that is kept between runs. Each test fixture has to reset these globals in SetUp and TearDown. A test that changes the locale has to remember to put it back afterwards. Tests can therefore leak into each other and cannot run side by side. The same coupling affects the command-line analyser. The wanted outcome is that each run's settings and data belong to the thing driving it, so tests need no global setup or cleanup.

Today the test host derives from AnalysisHost, which is itself an ErrorSink with virtual methods: EntryCount, EntryText, DecimalPlacesText, ShowAllDecimals, SetBusy, ClearResults, AddResultRow, ShowMessage and ReportError. Tests call the free function analysis::StartAnalysis(host). The fixture calls numtext::SetUserSeparators({".", ","}), sets modStatistics::MethodIsSample = true and analysis::DecimalPlaces = 0 in SetUp, and restores MethodIsSample in TearDown. DecimalCommaLocale switches the separators to {",", "."} by hand and switches them back after the run. If an assertion stopped that test early, the reset would still happen, since it comes right after the run and before the assertions. RunsKeepTheirDataUntilTheNext reads modStatistics::Numbers and NumberCount directly, because the run leaves its data in namespace globals.

The cause is that the state a run works with lives in globals instead of in an object. I plan to give the analysis an owner. An analysis::Analysis object is built from a numtext::Separators value. It holds the decimal places and a modStatistics::DataSet that it exposes through Statistics(). That data set has SetMethodIsSample, Numbers, NumberCount and the Get* calculations as members. The window already keeps its decimal places and data across runs, so the object lives as long as the host does. In the tests it becomes a member of RecordingHost, which keeps the "previous value" behaviour that UnreadableDecimalPlacesKeepThePreviousValue depends on across two Start calls.

The existing code suggests another option: keep the virtual host interface and just add accessors for the globals. That would not remove the shared state. I would rather turn AnalysisHost into a plain struct that carries an ErrorSink& and a set of std::function callbacks, with StartAnalysis a member of Analysis. Hosts then stop inheriting from the run's interface and only implement ErrorSink for ReportError. The command-line analyser shows this works: it keeps its own EntryCount and builds the struct in a Host() method. The header's comment still holds that entryText may be called from a helper thread inside StartAnalysis and never after it returns. The lambdas capture this, so the host must outlive the call, and the struct says so.

The separators now travel as values. The command-line host reads them once from the locale through SystemSeparators and passes them into the list-file reading. numtext::NumberText takes separators explicitly, and the large-list tests pass {} there. Every caller of the old globals needs a look: the window, the list readers, and the large-engine fixture. That fixture now holds its own DataSet and feeds it through SetNumbers and SetNumberCount. Its stale-sorted-copy check now changes a local vector and sets it again, where it used to change Numbers in place.

The edge cases stay the same. The empty list still shows only "You forgot to input numbers.", leaves the rows untouched and never calls setBusy. An unreadable decimals entry still reports at label 106 and keeps the earlier value. Overflow is still reported at the ShowResults location and the run goes on.

The tests should pin down several things. AnalysisTest has no SetUp or TearDown at all. DecimalCommaLocale builds its host with {",", "."}, still expects "The mean is: 3,75" and "The variance is: 1,583", and restores nothing afterwards. The sample switch in DocumentedResultLines is set per host through Statistics().SetMethodIsSample. The data kept between runs is read from host.analysis.Statistics(), with Numbers equal to {10} and NumberCount equal to 1.0. Together these show that no state leaks from one test into the next.